The hover tooltip that shows component details keeps the editor's input-point filter slot to itself. When a command asks for a point with offset input, that prompt needs the same slot, and the two fight over it. The tooltip should step aside for every such point prompt and come back once the prompt ends. Separately, the table field names and layer suffixes this code matches against are typed out again in several files, and this code still reaches into the shell for helpers that now belong in the toolkit. Those spellings should be shared so they cannot drift apart.

Right now the hover-tip code installs a TooltipInputPointFilter (tracked in g_hoverTipFilter) and leaves it in place. Point prompts with offset input live in the toolkit and need the input-point filter slot too, so while a prompt is active the tooltip has to be out of the way. The tooltip code already has RemoveHoverTip and InstallHoverTip. The question is who calls them. The offset-input code could include the hover-tip header and call them itself, but that would make a toolkit piece depend on a module feature. I would rather have the toolkit expose a pair of before/after hooks for point prompts, g_pointPromptHooks, and let this file fill them in with those two functions.

I plan to set the hooks from a file-scope initializer in the anonymous namespace: a constant bool built from a lambda that assigns the pair and returns true, marked [[maybe_unused]] so nothing warns about it. That keeps the wiring next to the functions it names, and nothing else has to remember to do it. There are two risks. First, the assignment happens during dynamic initialization, so g_pointPromptHooks must not be dynamically initialized in its own translation unit afterwards, or it would wipe the pair out. How it is defined still needs a look. Second, InstallHoverTip after a prompt should not turn the tip on when the user had it off, and a nested prompt should not install it twice. I still need to check how the two functions behave in those cases.

The other part is the duplicated vocabulary. This file spells L"参数", L"构件名称", L"编号", L"名称", L"LAYER3D" and the layer suffixes L"名", L"3D" and L"边线" inline. Other files define the same literals under their own private names, some as kNameField and some as kFieldName. I will use the shared names from a toolkit vocabulary header: kFieldParams, kFieldName, kFieldNumber, k3dNameAttribute, k3dLayerMark, kLabelLayerSuffix, k3dLayerSuffix and kEdgeLayerSuffix. One trap is in HoverGjNameOfLayer. It searches the upper-cased layer name, so k3dLayerMark must stay the upper-case text it replaces, or every 3D layer would stop matching. I will leave literals that only this file uses as they are, such as L"构件算量.DB" and the ■ floor marker.

While I am in the include list, globals, table_lib and window_lib move from module/shell to module/toolkit, and offset_input joins them for the hooks. module/shell/module.h stays for now, since this file probably still needs something from it. The other files touched by the same move need their includes updated too.

Tests should check that a point prompt with offset input removes the hover filter for its whole duration and puts it back afterwards, including when the prompt is cancelled. The name derivation should still be unchanged: a LAYER3D layer takes its name from the attribute, the suffixes are still stripped, and axis layers still give an empty name. ReadHoverQuantities should still stop at the next floor's marker, so one floor never shows another floor's quantities.